This base64 source file does not match the project's formatting style. Single-line ifs put the return on the same line. `} else` is joined. Closing namespace comments have one space before the `//` instead of two. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Nothing about behaviour is wrong here. `valueOf` maps the base64 alphabet to 0–63 and returns -1 otherwise. `base64Decode` emits one byte for a trailing run of 2 characters and two bytes for a run of 3. The problem is layout only. The guarded returns in `valueOf` sit on the same line as their `if`. The `else if (count == 3)` branch hugs the closing brace. The two namespace-closing comments use a single space. The project's style probably wants a return on its own line, `else` on a fresh line after `}`, and two spaces before trailing comments, which is what clang-format produces with those options.

I am applying exactly what the formatter would emit, not hand-tweaking it. That keeps the file stable under reformatting. I leave every condition, offset and shift untouched, so encode and decode output stays identical. Other source files probably need the same pass, and that is worth checking. No new test is needed. The existing round-trip and padding tests should keep passing unchanged, and a format check should report this file clean.